When I change the startup type or mode in the Options dialog and press OK, the transition has to wait for the service or for pkexec. I want the dialog to stay open during that wait, with OK disabled, so I can't trigger a second, overlapping transition.

Right now the `transitions` test picks a new startup in `cboStartup`, picks a new mode in `cboMode`, and clicks `cmdOK` inside `withOptions`. It then checks the traces, the dialog answers and the systemctl calls. Nothing states what the dialog looks like while the transition runs. Every transition waits on the service or on pkexec. So if OK closes the dialog right away, or leaves the button live, a second transition can start before the first one finishes. I'll change `TfOptions` so that OK starts the transition and returns control at once, keeps the dialog visible and disables `cmdOK` until the work is done.

In the test, I check the state inside the `withOptions` callback, right after the click. I record `dialog.isVisible()` and whether `cmdOK` is enabled, then assert both after the callback returns. The existing trace, message and call checks stay as they are. I still need to look at how the dialog closes once the transition ends, and at whether `withOptions` copes with a dialog that is still open when the callback returns.